The dock frame offers no right-click menu. Users expect a popup with "Debug Window", which opens the debug window, and "Exit", which currently does nothing. The frame also does not follow the size of the page it sits on: it re-lays itself out only when its own size changes, so it can fail to fill its tab after a resize or a move to another page. The fault sound should use the shell's shared stock audio player rather than a frame-local player type, and tests must still be able to swap in a recorder.

Today `TfraDockInfo` holds a `std::unique_ptr<TSoundPlayer>` filled with a `TWavePlayer`, behind a player interface kept in the dockframe module. `SetSoundPlayer` and `StockAudioPlayer1` expose that type. I want the frame to use the shell's `TStockAudioPlayer` directly. The member, the setter and the accessor all switch to that type, and the dockframe sound header drops out of the includes. The test `RecordingSound` then derives from `TStockAudioPlayer` and overrides only `Play`, with no `LastError` override.

For the popup I build a `QMenu` as a child of the frame, so Qt's parent ownership deletes it and a plain raw pointer member is enough. "Debug Window" connects to `DebugWindow1Click`, and "Exit" gets no handler. I give the menu and its actions object names so tests can find them through a const accessor. I override `contextMenuEvent` to pop the menu up at the event's global position. Setting an actions-context-menu policy would also show a menu, but overriding the handler keeps one named menu object that tests can reach.

Sizing is the subtler part. `resizeEvent` calls `FrameResize` only when the frame's own size changes, not its parent's. So I install an event filter on the parent and call `FrameResize` when the parent gets a Resize event. The parent can change after construction, so I override `event`. On ParentAboutToChange I remove the filter from the old parent. On ParentChange I install it on the new parent and resize once right away. A null Owner at construction has to be tolerated.

Tests should pin down four things. The menu holds both actions with their names. Triggering "Debug Window" reaches `DebugWindow1Click`. Resizing the parent re-lays out the frame. After reparenting, the frame follows its new parent and no longer reacts to the old one.